A file's failure reason in the list is kept as finished text, built from the file name and the system's message in the system's encoding. The tooltip then has to guess that encoding. The reason should be kept as a structured error message instead, so each front end (list tooltip, command line) renders it correctly itself.

TFileRow::FailureReason is a std::string holding error.what(). The list model turns it into a tooltip with QString::fromLocal8Bit. That rests on the comment's assumption that the file name and the system's message are both in the system's encoding, and it leaves a mixed or differently encoded name garbled. The pass report, the journal's Failure and the folder search's FailureMessage carry errors as plain text the same way, so the fix is to carry the TMessage from common/Errors.h end to end. In this header that means including Errors.h and changing the field's type to TMessage.

Every user of the field has to follow. The pass fills it with MessageOf(error), SetRowCell resets it with = {} instead of clear(), and checks use Empty() instead of empty(). The model renders the message with the UI's ErrorText. Any other code that still treats the field as a string probably needs a look too. A test should pin that an unreadable file leaves a non-empty reason and that an update to the count resets it to empty. It should also check that a name which is not valid in the local encoding shows correctly in the tooltip.